Writing a reference whose shown proxy is its own file can leave the scene with the wrong names. If a rename callback throws partway through giving nodes their file names, the names already changed are never given back, because no destructor runs when the constructor throws. If a callback renames a node or material while the write runs, that rename is overwritten when the user's names are restored. After a failed write every node should have the user's name again. A callback's rename should survive the write and a reload.

Today the ProxyFileNames constructor collects each node and material whose recorded file name differs from its current name. It builds one list of file names to give and one list, back_, of the user's names to return, then calls Apply. Apply looks each entry up again by handle and sets the name without checking what the name is now. There are two problems. If Apply throws inside the constructor, for example because a NOTIFY_NODE_NAME_SET handler refuses a rename, the destructor never runs, and the nodes already renamed keep their file names. And if a callback renames something while the write runs, say a filePreSave script, the destructor's Apply overwrites that rename with the stale user name.

My fix has two parts. I wrap the constructor's Apply in a try that applies back_ on failure, swallowing any second exception, and then rethrows. I also give each Renamed entry a from name, which is the name the entry expects the object to have. Apply then renames only when the current name still equals from. This covers three cases: the rollback after a partial failure, where objects not yet renamed are left alone; the destructor, where a callback's later rename is kept; and objects deleted in the meantime, which the handle lookup already skips. I prefer this to tracking how many entries succeeded, because it also handles renames made from outside the loop.

There is an ordering issue elsewhere too. SaveAs should build ProxyFileNames before OwnSaveScope, so that a save a rename callback starts counts as the user's and is refused. It should also check watch.Gone() after the prefix scope. Tests should pin down three things: a throwing first rename gives every name back, a pre-save callback's rename survives the write and a reload, and a scene save from a rename callback is refused while the proxy is still written.